The Oracle-style error texts raised while binding and running statements are written by hand wherever they are thrown, and they no longer agree. Some read in English and some in Portuguese: ORA-30484 in the binder, and PLS-00306 means one thing in the binder and another in embedded procedures. Extra details such as the table, column or argument name are tacked on in a different way at each site. Every error a user sees should keep one consistent wording per code. Separately, CAST expressions should take the result type they name, and an unsupported target type should be rejected.

Right now the binder builds every error string in place. "ORA-00904: " plus a quoted name plus ": invalid identifier" is repeated seven times. ORA-00913 and ORA-00947 are spelled out at several sites, and ORA-01785 twice. The detail comes in whatever form the author picked that day: "(unknown table X)" after ORA-00942, ": name" after ORA-00918 and ORA-00909, and " (no parameter …)" after PLS-00306. ORA-30484 is in Portuguese while its neighbours are English. The same drift shows up elsewhere. The SQLite procedure wrapper words PLS-00306 in Portuguese with a position, the constraint errors there are Portuguese, and the printer's ORA-00932 is English. Nothing ties a code to its text, so each new site invents its own.

The fix I want is one catalogue keyed by code. Each entry holds the wording and its placeholders, and there are two ways to use it. The first fills only the placeholders, for ORA-00904's quoted identifier, PLS-00306's routine name and the constraint name in ORA-00001. The second also attaches a free-form subject, such as the unknown table, the ambiguous column, the function with the wrong number of arguments, the sequence name or the unmatched named argument. Every caller in the binder, the printer and the SQLite layer then asks for a code, never a string. I could translate each literal where it sits, but the repeated ORA-00904 and ORA-00913 sites show how quickly copies drift. A central table is the only way the wording stays single.

Some edge cases need care. In the kStar case, Fail is followed directly by the next case label, so Fail has to stay noreturn. Replacing its argument must not change that. The conditional expressions that pick between ORA-00947 and ORA-00913 now yield strings from both arms rather than string literals, which is fine. For PLS-00306 with an unknown named argument, the argument name becomes the subject and the routine name fills the placeholder. That keeps both pieces of information the old text carried. The SQLite procedure check does the same with "posição N" as its subject.

The CAST change rides along. Functions get a result rule that reads the target type from the expression's text and converts it with OracleType. Since that helper lives with the printer, the binder needs the printer's header. If the type maps to kUnknown, binding fails with a plain "unsupported type in CAST" message, not an ORA code, because Oracle would never reach that state. The ResultRule enum and the CAST entry in the function table need the new rule. I still need to check that the parser puts the type name into e.text for CAST.

Outside this file, the printer's ORA-00932 and the SQLite constraint and procedure errors switch to the catalogue too. The catalogue itself has to hold every code used here: 00001, 00904, 00909, 00913, 00918, 00932, 00936, 00942, 00947, 01400, 01730, 01785, 01789, 02289, 02290, 02291, 30484 and the two PLS codes.

Tests should pin the exact text for a few representative codes. One is ORA-00904 with a qualified and an unqualified name. Another is ORA-00942 with the table as subject. PLS-00306 should produce identical wording from the binder and from an embedded procedure, apart from the subject. Tests should also check that CAST to a known type gives the expression that type, and that an unknown target raises the unsupported-type error at the expression's offset.